In the registry test that checks argument counts, the pointer returned by `find_function` is held in a local named `spec`. The loop would read more plainly if that name said it holds the function being checked. Nothing the test asserts should change.

The test walks a table of cases, each with a name such as "SUM" or "OFFSET", a minimum and a maximum. For each one it calls `find_function`, asserts the result is not null, and compares `min_args` and `max_args` against the row, tagging every failure with `c.name`. After the loop it checks that "=ROUND(1)" throws `FormulaSyntaxError`. The local `spec` only repeats part of the type name `FunctionSpec`. Calling it `function` matches the lookup call and makes the loop read as "this function's bounds".

I am renaming only the local inside the loop. `FunctionSpec`, `find_function` and the fields are used elsewhere, so they stay. `function` is not a C++ keyword. It could clash with `std::function` only if the file pulls in `namespace std`, which probably needs a quick look. The assertions, the null guard that runs before any dereference, and the ROUND check all stay as they are. No new test is needed: the existing cases should pass unchanged.